When an order's pieces carry marks (item labels), the cutting plan forgets them. Every output lists each bar only as a series of lengths, so the person at the saw cannot tell which item a cut piece belongs to. This applies to the text summary, the CSV export and the cutting diagram, and to bars drawn from stock as well as bought ones. The plan should label each cut piece with the mark of an item of that length that still needs pieces. Bars that look alike but carry different marks should no longer be merged into one line.

Today PlanGroup builds a GroupOrder, runs PlanCuts on the group's pieces, and splits the resulting bars into those taken from stock (FromStock) and those bought (Plan.Bars). A Bar knows its stock length, its cuts as plain Units and its offcut. The group already carries Marks, a list of MarkedPieces with Length, Count and Mark, but nothing connects those to the cuts. The solver only cares about lengths, so I keep it out of this. Once the plan is final I assign marks afterwards. Threading marks through PlanCuts and the bar merging it now does would add weight to code that has no need for them.

The assignment works by length. I group the MarkedPieces by Length and keep, for each length, an index of the next entry that still has Count left. Each cut takes one from that entry. So marks are handed out in the order they were given. A length with no marks left, or with no marked entry at all, gets an empty string. I walk FromStock first and then Plan.Bars, using one shared queue, so stock bars use up marks before bought ones. The results are parallel vectors, FromStockMarks and BarMarks, with one vector of strings per bar and one string per cut. GroupOrder gains these two members, so its aggregate initializer gets two more empty braces. I skip the work entirely when the group has no marks, and then both vectors stay empty.

The other outputs have to follow. IdenticalBars takes the marks span, pads a missing entry with an empty vector, and counts two bars as the same run only if both the cuts and the marks match. BarRun carries Marks. The text summary and the CSV print "length (mark)". The diagram passes the marks into its pieces. Tests should check the order of assignment across several entries of the same length and across stock and bought bars. They should also check the empty mark once the counts run out, that runs split when marks differ, and that orders without marks print exactly as before.